The kernel sums' window widths are private to the engine source. KernelSum's is a bare literal, and the integrated-kernel width per type sits in an anonymous namespace. Other engine code that must build the same windows, such as timing the vector paths' fused kernel sums, cannot reuse them. Each width should have one shared definition.

Right now KernelSum passes a literal 3 to WindowAround as the half width of its window. HatWindow, which gives the integrated kernel's half width per type (0 for none), is defined in an anonymous namespace opened after `spln` closes, so only this file can see it. The path calibration times an ExpNegBlock and fused kernel sums on each vector path. For that timing to measure the real workload, it has to build its IndexWindows the way KernelSum does. Copying the 3 into another file would let the two drift apart without anyone noticing.

So I'm putting a named constant in the header next to WindowAround and using it in KernelSum. I'm also moving HatWindow into `spln`, ahead of the `using namespace spln`, and declaring it in that header, with its comment moving there too. Now that it has external linkage I should check that nothing else in `spln` defines a HatWindow. Callers must still treat a width of 0 as "no window". Tests should pin down that KernelSum's results are unchanged, since the width stays 3, and that HatWindow returns the same value for every type as before.